Trimming the oldest scrollback in the terminal text storage is slower than it should be. To measure each front line, it walks that line's contents, which have long since fallen out of the CPU caches. Dropping lines from the front should stay cheap per line and should not touch old line data just to learn its length.

Today dropFrontLines pops whole lines from the front while the running total plus textLength(lines_.front()) still fits in range.length, and it keeps at least one line. textLength probably sums the line's own runs or words. Those sit in cold memory for the oldest scrollback, so every dropped line costs a cache miss even though the line is about to be discarded. Each line already records absoluteStart, so a line's length is the next line's start minus its own. Reading the front two entries of lines_ touches only the line headers, which are close together.

The loop condition lines_.size() > 1 already ensures lines_[1] exists, so the subtraction is always valid. This relies on absoluteStart being contiguous, meaning no gap or separator between lines. That invariant still needs checking against wherever lines are appended or split. A test should check that the dropped count and the remaining front line match the old textLength-based result, including the case where a range ends partway through a line.